After changing the target part, a build can still link stale objects compiled for the old part. Today the clean step removes only the main file's products and the extra C sources' objects. It leaves behind assembler objects, C++ objects, listings, and anything in the makefile's object folder. Clean should remove every object and listing the build makes.

CleanFileList now returns the objects of the extra C sources from AddFile.ini, when that file can be read. After them come the base name's .o, .lss, .elf, .hex, .map, .lst, .cof and .eep, all in the project folder. Several kinds of file survive a clean: the listings of the C sources, the .o and .lst of assembler sources (.s and .S), the makefile's CPPSRC sources, and copies that make writes into OBJDIR. After a part change, make can treat these as up to date and link code built for the old part.

I keep the present order and append the extra files after the main products, so the existing sequence stays intact. The main file, the AddFile.ini C and assembler sources and CPPSRC each get an .o and .lst in the project folder. The same pair is listed again under OBJDIR, but only when OBJDIR lies inside the project. An OBJDIR such as ../obj, /tmp or $(HOME) must add nothing, because clean must never delete outside the project. Sources under subfolders, such as sub/x.cpp, probably also need a look. The test should table these cases: no lists, assembler sources, C++ sources with an object folder, and each rejected OBJDIR.